Typing a text that is no list item (for example "Turbo") into the speed box and pressing Return now sets the pause before each reading to the "Fast" value, as if the user had picked Fast. That silently changes the live read rate. A typed non-item should not count as a pick: the pause should stay as it was, and the text should not join the list.

Today the speed combo accepts free text. When the user enters a string that matches none of the four items, m_lSleepMs falls back to the pause of "Fast", so after "Special" (0 ms) a typed "Turbo" jumps the pause to 50 ms. The test pins that fallback down. The fallback is the bug. The user asked for nothing named Fast, yet the timing changes under them. An unknown text should leave the pause untouched. I also want the combo not to grow: an editable QComboBox inserts typed text as a new item by default, so the count has to stay at four. Probably that means setting the insert policy to no-insert and making the handler ignore texts whose index is -1. I need to check how the window handler is wired now. It might react to text edits instead of the chosen index.

In the test, the "Turbo" step now expects the pause from the step before it, 0 ms from "Special", while currentText still reads "Turbo". After every step it also checks that speed->count() stays 4. That covers both the arrow-key picks and the entered texts. The following typed "Slow" must still map to 200 ms, which shows that real item names typed in still count as picks. The comment above the table should say that a non-item is no pick.